When a database file is damaged, the engine's error message can quote raw bytes from the file that are not valid UTF-8. Today the whole message then comes out empty, so the user sees no reason at all. The message should still reach the user, with only the bytes that cannot be converted marked as \xNN. Separately, the program needs a way to run the engine's quick integrity check on the main file. It should report the problems found, up to a limit. It should also say clearly when the check could not run at all.

Right now errorText passes the engine's message through fromUtf8 and falls back to an empty string when conversion fails. A single invalid byte, for example the \xEF inside a damaged "TA\xEFLE" that the engine quotes from a broken schema, blanks the entire reason. I'll switch errorText to an escaping conversion. It converts the whole text when it can. Otherwise it goes one character at a time and marks invalid bytes, and characters the program code page lacks, as \xNN. It isn't enough to just escape invalid UTF-8, because under GBK a valid emoji still fails to convert.

For the check, I'll run "PRAGMA main.quick_check(n)" inside runLongStep, because the engine spends long stretches in single instructions there. I'll collect each row through the same escaping conversion. The lone "ok" row means the list is empty. If the connection's error code is SQLITE_CORRUPT or SQLITE_NOTADB, the file was refused as damaged, so I append errorText as a problem rather than failing. Any other non-DONE step, such as a lock or an interrupt, returns nullopt so the caller can read errorText. A closed connection also returns nullopt. Tests should pin the escaped schema message under both the UTF-8 and GBK code pages, and cover truncation at a zero byte, an empty string, and a multibyte sequence cut short.